The source-file cache behind `disasm -S` is process-wide global state. It holds a global list head, hidden static maps and a global budget and usage count. Tests have to remember to clear it in SetUp and TearDown, and the clearing function exists only for them. Two runs in one process, or two tests, share whatever the other left behind. The cache should become an ordinary object that a run owns, so each run has its own cache, budget and unreadable-file memory, and tests can make a fresh one instead of resetting globals. Behaviour within a run must not change.

Today the header exposes `print_files` as a global list head. Beside it sit the free functions `try_print_file_open`, `find_print_file`, `lookup_print_file`, `set_print_files_budget`, `print_files_memory` and `reset_print_files`. The implementation keeps the entries' owners, the name index and the set of unreadable names in function-local statics. `budget` and `used` are file-scope variables in an anonymous namespace. Everything a run caches therefore lives for the whole process. The only way to isolate tests is `reset_print_files`, which the header itself marks as tests-only.

I want the state to have an owner. The direct move is a class holding the same pieces as members: the newest-first head pointer, the vector of unique_ptr owners, the unordered_map by name, the unordered_set of unreadable names, `budget` starting at `print_files_base_budget`, and `used` at zero. The free functions become members named `try_open`, `find`, `lookup`, `set_budget`, `memory`, `head` and `reset`. Their bodies stay as they are apart from dropping the accessor calls. I also considered keeping the globals and wrapping them behind a singleton. That would keep the shared-state problem and the need for resets, so I don't take it. `print_files_budget_for` and `index_source_lines` depend on no cache state, so they stay free functions, and `print_files_base_budget` stays a constant at namespace scope.

Sharing must not change within a run. The comment promises that every disasm command of a run, such as archive members or a repeated command, shares the entries and their "last line shown" state. So there should be one cache per run, owned by the run context, not one per command. The header comment should say that. Callers that used `print_files` or the free functions need to go through the run context's cache, and that part of the code still needs a look. `find` can be const. `memory` and `head` are trivial inline readers. `set_budget` keeps the rule that the budget never drops below `used`. `lookup` still records a failed name as unreadable, so that name is tried once per cache rather than once per process. Entries stay owned by the vector, so the raw `next` and `by_name` pointers remain valid for the cache's lifetime.

The tests change along with this. The `SourceFileCache` fixture holds a `source_file_cache` member instead of resetting in SetUp and TearDown. `ReadWholeOnceAndLinesCutAtTheirEnding` builds a local cache, and the trailing reset goes away. The budget test still calls `reset` between phases, because it reuses one cache. The `Gather` fixture likewise moves to owning options and a run context instead of resetting a singleton.

The tests should pin down behaviour that must carry over exactly. A FIFO, /dev/zero and a directory give nullptr, leave `head` empty and leave `memory` at zero. A file is read only while its contents plus line index fit the budget. A too-small budget held after entries exist takes nothing away. A repeated lookup returns the same entry with no second list node. Because each test now starts from a fresh object, none of them should depend on state left by another test.